Inside a drawing pass, the editor's line, arc, circle, point and single-pixel operations still write pixels outside the pass's area. Redrawing part of a control therefore disturbs its neighbours. Every drawing operation should change only pixels inside the pass's area, and inside it should draw exactly what it would draw without the limit.

Right now DrawLine, DrawArc and DrawCircle pass the back buffer straight to Line, Arc and Circle. DrawPoint and WritePixel check only the view bounds. DrawVerticalLine and DrawHorizontalLine clamp only to the bitmap. None of them looks at mDrawRect when mInPass is set.

One option is to clip a shape's geometry to the rectangle before rasterising. I won't, because that moves anti-aliasing weights and Bresenham steps, and the pixels inside the area would come out differently. Instead the primitives take an optional pixel clip and test it at each write. The segment and arc plotters need a view.InClip check, which also covers the minor-axis neighbour in the anti-aliased segment. I'll add a small private helper in the header that builds that clip from mDrawRect, or returns null outside a pass. That means the header now includes the primitives header.

The spans and the point and pixel paths can simply test mDrawRect themselves. Its R and B are exclusive. The test should compare the clipped output of each shape with the unclipped one: equal inside the clip, untouched outside. It should use random clips that extend past the bitmap edges and cover both bottom-up and top-down rows.